The raster code keeps several private copies of the same buffer routines. There are two near-identical allocators that report error 39. The packed-row width formula is written out in many places, and the grey-to-1-bit row packing appears twice in one file. Padding a too-short image with blank rows is written twice, once padding with 255 and once with 0. These copies can drift apart, and a fix to one easily misses the others. I want one shared implementation that all raster paths use, with no change to printed output or to when error 39 is raised.

Today the grey raster file has its own `allocateImage`. It rejects a size of zero or less, or one above `raster_limits::kMaxImageBytes`, and it rejects a failed nothrow new. Each of these sets `PrinterStatus::error_code_` to 39. The bi-colour file has the same function under the name `allocate`, plus its own `packedRowBytes`. The FC file allocates its TIFF work buffer inline with an `INT32_MAX` check. `BandedErrorDiffusion` and `getOneBitBitmap` each compute `width / 8 + (width % 8 != 0)` and each carry the same loop. That loop packs whole groups of eight with `packEight` and then ORs the leftover pixels into a final byte through `isDot`. `trimBlankRows` and the ternary trim in the bi-colour path both check `isImageSizeAllowed` and allocate width×keep. They copy the old rows, memset the rest, free the old buffer and swap the pointer. The grey path fills with 255 and the ternary path fills with 0.

The cause is plain copy-and-paste. It is risky because the copies are already only nearly alike: the fill value differs, and the FC buffer has a different size bound. My plan is a shared header, `raster/image_buffer.h`. In namespace `raster_image` it will hold `allocateImage`, `packedRowBytes`, `extendWithBlankRows` taking a fill byte, and `rowsUpToLastInk` taking the white value. The files bring these in through using-declarations, so the call sites barely change. The packing loop has only one user file, so I make it a file-local `packRow` next to `packEight` rather than exporting it. It relies on `packEight` and `isDot`, which are local to this file too.

I could have put the row-extension helper behind two wrappers, one per fill value. But the value depends only on what "blank" means in each buffer: 255 for grey, 0 for ternary. Passing it as a parameter keeps one code path and makes each caller state its meaning. In the same way, `cutZeroLine` stays a member of `RasterData` but forwards with white = 255. It must still return 1 for a null image, for width of zero or less, and for an image with no ink. The shared helper must keep those exact returns, because the result is clamped by `clampLower` against the minimum printable length.

There are edge cases to watch. In `packRow` the old test for a trailing byte was `whole < rowBytes`. I write it as `whole * 8 < width`, which is the same thing when rowBytes = whole + (width % 8 != 0). The padding bits must stay 0. For the extension helper, on failure the caller's buffer must be left alone and still owned by the caller. The bi-colour path then deletes `ternary` itself, and `trimBlankRows` simply returns false. On success the old buffer must be freed and the pointer replaced. The helper must still raise error 39 when `isImageSizeAllowed` rejects the new height, as both old copies did.

There is one real behaviour question in the FC TIFF path. It moves from an `INT32_MAX` bound to whatever bound `allocateImage` applies, which is `kMaxImageBytes` in the grey copy being replaced. I need to check how that limit compares with the worst-case TIFF size computed there, so that valid pages are not refused. The later cast of the row length to int also still needs checking. Nearby, the line helpers `prepareLine` and `literalFormBytes` are moving into a `raster_line` namespace in the same effort. Includes of `image_buffer.h` are needed in every file that uses the helpers.

Tests should pin down `packedRowBytes` for widths 1, 7, 8, 9 and 0. They should check that `packRow` output matches the old loop on widths that are and are not multiples of eight, with zeroed trailing bits. For `rowsUpToLastInk`, the null, zero-width, all-white and last-row-inked cases should be covered. For row extension, tests should cover fill 255 against fill 0, preserved rows, error 39 when the size is refused, and an untouched input on failure. A whole-page check of 1-bit and bi-colour output before and after would confirm nothing printed has changed.